The long-module-path test launches a copy of the test program from a very long directory and accepts a zero exit code as proof that the child found its language file. A child that runs no test at all also exits with 0, for example when the filter matches nothing or the test is skipped. The parent should fail unless the child's checks really ran and passed.

Today LongModulePathFindsLanguageFile copies the executable into a deep directory and writes Language\0409.txt there. It sets TARN_DESK_LONG_PATH_CHILD and starts the copy with --gtest_filter=TextFilesLongPath.ChildFindsLanguageFile. Then it only asserts that exitCode is 0u. Under gtest, a filter that matches no test, or a GTEST_SKIP in the child, also gives 0. So the test can pass without checking anything. I could parse the child's output or pass flags through, but a marker file is simpler. The child already writes files with WriteFileBytes next to TestProgramDirectory(), and the parent knows that directory.

At the end of ChildFindsLanguageFile, when HasFailure() is false, I write a small child_checked.txt into TestProgramDirectory(). I use HasFailure() because the EXPECT_EQs before it do not stop the test, so a failed check still reaches that point. Before the parent starts the child, it deletes any stale marker in the long directory with DeleteFileW, so an earlier run cannot satisfy the check. After the exit-code check, the parent uses GetFileAttributesW to confirm the marker exists and prints "the child ran no checks" if it does not. The child's TestProgramDirectory() should resolve to the long directory, which is the point of the test, so the marker lands where the parent looks.